A backup made when the diary closes, or when the user switches to another diary, blocks the whole program until it finishes. Meanwhile only a status line and a progress value say what is happening, so a large diary makes the program look hung. The closed diary should be backed up in the background while the newly chosen diary opens, with a small progress window that cannot be closed. At program exit, the main windows should go away and only that progress window should remain until the backup ends.

RunBackup currently calls backups.MakeBackup() directly on the GUI thread. It drives SetProgress and SetStatus, checks that the resulting file exists, and catches EException to show the failure text. BackupOnClose is called before m_app.CloseDatabase() in mnuiDbClick and again in closeEvent, so both switching diaries and quitting wait on that synchronous work. I want the work to go to a TBackupRun thread instead, with a TfrmBackupProgress window following it.

In this header I declare four pieces. DueBackup decides, while the diary is still open, whether a backup is due. BackupBehind starts that backup after the close and reports any failure once it ends. WaitForBackup blocks on a running job and re-shows its window, because closeEvent will have hidden the program windows. RunWithProgress is for the modal paths, such as "backup now" and restore: it first waits for any earlier run, then runs the work and returns the failure text. The state is m_backupRun, which is kept after it finishes so its Failure stays readable, and m_frmBackupProgress. I am also adding m_missingBackupFolderTold, so that a backup folder on an absent disk is reported only once per program run rather than on every close.

There are edge cases. If the user picks the same diary that is still being backed up, mnuiDbClick has to wait, because the backup reads the whole file. Any new run has to wait for the previous one. The progress window has to ignore close requests and must not have quit-on-close, since it outlives the main window. Tests should cover these points:
- mnuiDbClick waits on the DiaryPath match.
- Follow hides the window when Finished fires.
- A failure thrown in the thread comes back through RunWithProgress as the message text.